Opening a large address book in the contact list is too slow and too memory-hungry. Today the list is filled from the full contact search, which loads every entity of every contact, photo bytes included, only to show a name, one phone number, one email, an address and whether there is a picture. With around 100k contacts this is not usable. I want a lightweight way to list contacts that picks exactly the same contacts, with the same group and keyword filters and in the same order, as the full search. Each row should show the right values, and the picture bytes should be fetched only when needed.

Right now `searchContacts` joins `data` to `contact` and reads `d.*` for every matching row. It builds complete `Contact` objects, photo blobs and all, and then stable-sorts them by full name. The data-driven filter test checks the names it returns. It also checks that every listed contact carries all of its entities, the same number per type as `loadContact`. That is right for a contact editor and wasteful for a list, which only ever shows a handful of fields per contact. The cost comes from decoding every column of every data row and copying picture bytes that the list never draws.

I plan a separate summary listing next to the full search, not a conversion of the full search's output. Converting afterwards would still pay for the join, the decoding and the blobs. The danger of a second query path is that its filtering drifts from the first. So I pull the group and keyword `where` clause out into one shared helper, `appendContactFilter`, and both queries use it. The summary query reads only `contact_id`, `type`, `data1` and `data2` in row order. It fills rows from that, then attaches names and source ids from a plain scan of `contact`. Photo bytes stay behind a separate per-contact lookup.

The edge cases need care. A phone row should prefer a mobile number, `data2` equal to 2 in the test data, and the first mobile wins over a later one. With no mobile, the first phone in row order is used. Email and postal address take the first one seen. A photo only sets a flag, and the byte lookup returns the first photo's bytes, or empty when there is none. Data rows whose contact row is gone must not be listed, matching the inner join of the full search. Contacts with no data rows don't appear in either listing. Ordering must follow the same name sort, and ties must come out in the same order, or the two lists disagree.

The header needs the new summary type included, plus declarations for the listing and the byte lookup. The summary type itself, with its id, name, phone, email, address, photo flag and photo accessors and the phone-offering logic, probably needs to be written or extended. I still need to look at how it is built from a full contact.

In tests I want two things. First, inside the existing data-driven filter test, the summary rows should match the full search one for one. For each index the id, full name, phone, email and photo flag should equal those of a summary built from the found contact. The row's photo bytes should be empty, and the byte lookup should return what the full contact holds. Second, a focused test should cover value selection. It uses a contact with home, mobile and a second mobile phone, two emails, an address with non-ASCII text and a newline, and two photos, next to a contact with only non-mobile phones. It should check the mobile preference, the fallback to the first phone, the first email, the exact address text, the photo flag, the first photo's bytes, and empty results for the contact without photo or email.